The security wizards each build the same window chrome by hand. Wizard_GeneratePassword and Wizard_FileContainer both create a top-level widget with an object name and title, a tab sheet with a single "Introduction" page, and a row of OK, Cancel and Help buttons where OK is the default. These copies can drift apart, and adding another wizard means pasting the block again. The goal is one shared way to get this frame. Each wizard should then fill in only its own page content, and every wizard should look and behave exactly as it does today.

Right now Wizard_GeneratePassword::init does the whole frame itself. It creates the window, sets the object name "Wizard_GeneratePassword" and the title "Generate Password", and adds a QVBoxLayout and a QTabWidget. It builds the page with its layout, fills the page, and adds it as the "Introduction" tab. Then it builds a stretched button row with "&OK", "Cancel" and "Help". All three buttons have autoDefault turned off, and OK is set as the default. Wizard_FileContainer::init has the same block, apart from the object name and title. That duplication is what I want to fix.

I'll move the frame into a helper in a new header, security/wizard_frame.h. The helper takes an object name and a title and returns a plain struct with window, page, pageLayout, ok and cancel. I'm not subclassing the widget or giving WindowManager a base hook. Each wizard still owns its ok_ pointer, its firstField and okControl, and its items entry for cancel with kRequestCancelled. A struct leaves that wiring where it is and keeps each init's control flow easy to follow.

Order matters here. The wizards fill the page after the helper returns, so the helper has to add the page to the tab sheet up front rather than at the end. The page stays a live widget, so that should be fine. Help is never referenced afterward, so the struct doesn't need to expose it. In GeneratePassword, ok_ has to be assigned before okControl reads it, and setWindow must still be passed f.window. Tests should check that the object name, window title, tab label, button order, default button, and Cancel mapping to kRequestCancelled are all unchanged for both wizards.